The wizard leaves keyboard users and people who mistype stranded. Enter on the last parameter row only moves the focus to Next instead of going on. The path and element-type steps do not carry Enter forward. Range messages show a bound as "<0". A bad output name gets one generic refusal, whatever is wrong with it. A project in a folder the user cannot write to fails late, during the run. Wanted: Enter leads through every step, with each step's first box focused and Tab following the button bar. Messages should name the bad character, the length limit and the real range, and should ask the user to copy the project when its folder is read-only.

Today the wizard tests pin down behaviour I want to change. A rejected number on the parameter step is reported with message 140001, and the lower bound is passed as "<0". That reads badly, and it cannot express "between 0 and r". Enter on the last visible parameter row only gives Next the focus, and the test asserts that Next is not pressed. The output name is checked by `UsableOutputName`, which returns a bare bool. Every failure, whether a forbidden character, a control character or a name too long for the temporary folder, ends in the same message 190014. A project whose folder is not writable is only caught when the beam end forces are written during the run.

For the names, I am replacing the bool with `OutputNameFault`, which returns the message itself. The structural faults keep 190014: empty, dots only, or containing a slash or backslash. A forbidden character gets its own message naming the first offending character. A control character is shown as "U+0009" and so on, because a raw tab in a message box is invisible. Length is checked after the characters and gets a message carrying the name, its length and `LongestOutputName()`. The test loop therefore splits. "sub/OUT" stays with the generic cases. "a*b?" must report "*", "ab?" must report "?", "x<y>|z" must report "<", and "x|z" must report "|". That pins down that the first bad character wins. A 242-character name must report "242" and the limit. `runs` stays 0 throughout.

For ranges, the message moves to a plain from–to form, 140370 with "0" and the upper limit. In the element-size test, row 1 still gets "1E+10" against the 12000 limit. Row 2 now gets "-1", so the lower bound is exercised too. I also want rmin bounded by r as typed in the same step, not by the old r. With r at 0.7 and rmin at 0, the message must end at "0.7". Then setting rmin to 0.7 must pass to step 3. Going back and entering 12000 for both must still give a MaxElementSize of 120.

For the keyboard, the test becomes one walk. The path box has the focus on opening, and a path typed with blanks around it is trimmed. Enter there advances, and the first option box gets the focus. Enter on `OptElementType` advances again; I am wiring its KeyPress, and those of the two check boxes, to the same handler as the path. Enter walks through the three rows, and on the last one it moves to step 3 with the focus in TxtSaveProjectAs, not on Finish, and no message box appears. Back puts the focus on the first row. The navigation buttons get Tab order from the order in which they are created. The test collects the `cmdNav` indices in control order and expects 0, 2, 3, 4, 1, that is Help, Back, Next, Finish, Cancel.

The unwritable-folder test removes owner write on the project folder, opens the project and presses Next. It restores the permission before asserting anything, so the temporary folder can still be cleaned up. It expects exactly one box, with message 190302 naming the folder with its trailing slash, and the wizard still on step 0. It needs `geteuid` to skip under root, where the permission does not bite. This test uses `copySample`, and the test for the case of the beam forces sits in the sample project tests, not near the element-size test. Elsewhere, copying the sample moves to the shared `ohtest::CopySampleProject` helper instead of copying OH_SOURCE_DIR/examples/raft by hand. I switch the command-line test to that helper too.

What remains is the production side: the focus handling on each step change, trimming the path, the writability check on Next, and the new text numbers in the language table. The tests above are meant to fix each of these precisely.